The drawing and layout code uses the name `spec` for several different things. In the value-grid layout it means the grid specification, while in the drawing code it means a pen's settings. When reading the two side by side, or searching for one meaning, it is hard to tell which is which. I want each of these parameters and locals named for what it describes: the grid as a grid and the pen settings as a pen spec. The header declaration and the tests should match. Nothing about how the grid lines are computed or drawn should change.

`ValueGridLines` takes a `ValueGridSpec` named `spec`. From it the function reads the step, view minimum and maximum, `startAtViewMin`, `labelInterval` and `pixelsPerUnit`. It uses these to place lines, work out the zero index and mark labelled lines. The drawing code uses the same name for a `PenSpec` in `MakePen`, `GridLines::Draw`, `Margin`, `StampSize` and `Stamp`. The tests call their local `ValueGridSpec` values `spec` as well. None of this is wrong in behaviour. The problem is that one generic word stands for two unrelated types in code that works closely together, such as the grid layout feeding the pen-drawing paths. That makes both reading and searching error-prone.

I will rename the parameter of `ValueGridLines` to `grid` and the pen parameters to `penSpec`. The alternative of renaming the types themselves would spread far wider. It would also lose the useful "Spec" suffix that marks them as plain settings structs, so I am only changing the local names. Inside `ValueGridLines` every read of the struct becomes a read of `grid`. The arithmetic stays exactly as it is: the fmod-based first line, the `kWhole` tolerance, the truncations, and the `lineCount < 3` rule for labelling every line. The declaration in the header gets the same name so the documentation reads consistently. The comment above the stamping helper mentions the pen by parameter name, so it needs updating too, otherwise it would refer to a name that no longer exists. Any other uses of these functions should still be checked, although call sites are not affected by a parameter rename.

Since behaviour is unchanged, no new test is needed. The existing layout tests should keep passing with their locals renamed to `grid`. These include the rounded view from -5 to 105 giving 23 lines and the zoomed view giving 12 lines starting near -0.04. Those results are what confirm that nothing moved.